When the writer starts while a race-server session is already running, it does not know who drives each car until a car-info reply names them. Laps completed before that reply are simply lost, so a driver's first laps after a writer restart never appear in their stint. The kept laps should be written once the driver is identified, and the stint should start when those laps were driven, not when the reply came in. If the slot turns out to be empty, or a different driver connects to it, those laps must be thrown away, not given to the wrong person.

Today `addNewConnection` always creates the stint with the current time as its start and opens the first lap from that moment. It is reached from `handleNewConnection` and from `applyCarInfo` when a slot we consider DISCONNECTED turns out to have a connected driver. The lap handler in the other file now parks lap reports that arrive for a slot with `user_id == 0` during a session in `keptLaps` instead of rejecting them. This file has to decide what happens to those parked laps, and it has to let the stint start earlier than "now".

The car-info path is where a kept lap gets its owner. When the reply says a driver is connected and `connectionAccepted` passes, I give `addNewConnection` an optional start taken from `keptLapsStart(carId)`. I then call `storeKeptLaps` after the leaderboard row exists, so the laps go through the normal lap path. `addNewConnection` passes `startedAt.value_or(now())` to `Model::SessionStint::create`. It also passes the stint's `started_at` to `pushNewStintLap`, so the first open lap starts when the stint does. I could have guessed the owner from the lap packet alone, but it carries only a car id, so waiting for car info is the only reliable attribution.

Dropping kept laps matters as much as storing them. If the car-info reply says nobody is in the car, the laps belong to someone who has already left, so the DISCONNECTED case now splits on `packet.isConnected` and calls `dropKeptLaps` with a reason when no driver is connected. A `NewConnection` event means a fresh driver whose laps cannot predate their connection. Anything kept for that slot came from an earlier occupant, so `handleNewConnection` drops them before calling `addNewConnection` and keeps the default start.

The duplicate-lap check compares against the slot's `lastLap`. A report left over from a previous stint must not suppress the first lap of a new one. So `addNewConnection` and `markClientDisconnected` both reset `lastLap`. Otherwise a new driver whose first lap looked like the previous driver's last, within `START_TOLERANCE`, would be discarded as a repeat.

Timestamps now come from a single `now()` in place of `Util::currentSqlTimestamp()`. That covers the freed slot in `markClientDisconnected`, `stint.finish`, which now takes the time, and `last_activity` in `handleCarInfo`. Stored laps and stint bounds then share one clock that tests can control. The header gains `LapReport`, `lastLap` and `keptLaps`, and it needs the full `LapCompleted` include instead of the forward declaration. `SessionStint::create`, `finish` and `pushNewStintLap` need matching signatures. I still need to check every other caller of those three functions.

Tests should cover these cases. Laps reported for an unknown slot, followed by a connected car-info reply, produce a stint whose `started_at` is the kept start, with those laps stored in order under the named driver. A car-info reply saying the car is empty discards them, and a later real connection starts clean. A `NewConnection` for the slot discards them and starts the stint at the clock time. After a disconnect and reconnect, a lap identical to the prior stint's last lap still counts. With no kept laps, the stint start equals the injected `now()`.